When the Parcelo client fails during start-up, for example because a font, the text library, the start picture or the client itself cannot be loaded or made, it just stops. The only trace is a developer-style line in the log, and the user is never told why. Every start-up failure in the main program should record a short, plain cause that names the missing file where there is one, or says "out of memory", so the user can be told what went wrong. The existing log lines and the -1 results should stay as they are.

Today `ProgramServices::Start` builds the font control, loads the font list, creates and loads the text library, and loads and draws the start picture. Every failure writes a log line and returns -1: `Error` for the font and text steps, `Info` for the picture. `RunClient` does the same when `CLIENT` cannot be allocated or its `constructed` flag is false, and it deletes the half-made client in that case. None of these paths says anything the user can read. The messages name C++ methods such as `GLOBAL_CONTROL_BASE::InitFontCtrl` and describe internal objects, not the file or resource that is missing.

The start-up code elsewhere now has a way to record a cause for a failed start, `MAIN_StartFailed`. The primary and windows init stages and the client's own `Init` are being moved onto it, so this file has to feed it too. Otherwise a missing font would still end in a silent exit, or only in the generic "the main program could not start" that the main thread records when `mainProgram` returns nonzero. How a specific cause and that later generic one interact depends on how `MAIN_StartFailed` treats repeated calls, and that still needs a look. Each failure here should record its specific cause before returning.

Every site needs the same three steps: log, record, return -1. I'll add a local `StartFailed(text, cause)` that logs through `Error`, calls `MAIN_StartFailed` and returns -1, matching the helper of the same shape in the client source. The alloc and construct checks for the font control both mean memory trouble. I'll fold them into one branch that keeps both existing log texts, picked by whether `fonts` is null, and gives the single cause "out of memory". The start picture is the odd one out because it logs with `Info`. Sending it through the helper would quietly raise it to an error, so there I'll call `MAIN_StartFailed` directly and keep the `Info` line.

Causes should point at the thing to fix. The font failure names font\font_12.bcf with font\font_12.txt, the text library names parcelo.txt, and the picture names gfx\korvane.gro. Allocation failures for the text library and the client say "out of memory". A client that allocates but is not constructed gets "cannot make the client". The file names are fixed strings rather than values taken from `GetFileName`. `textFile` or `pictureFile` may be null, exactly the case being reported, and the font names are resolved through the `FileName` callback inside `LoadFonts`. The cost is that these strings must be kept in step with the file table by hand, and I should check now that they match it.

For the client that is not constructed, `delete client` has to run first, and then the helper is returned. The log line now follows the delete instead of preceding it, which should not matter. `CLIENT::Init` may already have recorded a more specific cause, such as the version header or the address problem from parcelo.ini, before `RunClient` records its own. That is the same ordering question as above and needs checking against `MAIN_StartFailed`.

A test should force each failure in turn: font control allocation and construction, font list load, text library allocation, text library load with a missing file name, start picture load, client allocation, and client construction. For each it should check that -1 is still returned, that the existing log text and log level are unchanged, and that the recorded cause is the expected string. It should also check that a successful start records no cause at all.